The class that holds a menu design (menu fields, items, linked files, attached tree) is named after an "agent" with an unclear prefix, and its header is named the same way. It should be named for what it is, a design, everywhere it is used, including the exchange import helpers, so readers and callers are not misled.

The exchange header includes model/applet_agent.h. ReplaceDesign takes a TkavoAppletAgent&: it rebuilds the tree from the imported items and levels, takes the design's menu fields or the defaults, and moves the items in. CurrentTreeLevels reads an agent's levels from its tree, or from the items' Level fields when no tree is attached. Nothing about the class acts as an agent. It holds, loads, saves and builds the design, so I rename it and its header to AppletDesign in model/applet_design.h. I also lift the nested GeneratedCode into the code generator header, so code that only needs the build output no longer has to reach through the model class.

Behaviour does not change. The bodies stay as they are, and I keep the parameter name "agent" to keep the rename narrow. Every file that includes the old header or names the old type has to follow, including the recovery probes, the image finder, the exporters and the project and structure readers. A test should still pin down two things: ReplaceDesign resets the menu fields to the defaults when the imported design carries none, and CurrentTreeLevels falls back to the Level fields when no tree is attached.